When a custom CA file is configured, parallel downloads hand libcurl the combined bundle (system CAs plus the extra ones) as an in-memory blob. libcurl then parses that whole bundle again for every new connection. With many parallel transfers this costs noticeable CPU and slows down connection setup. Downloads should keep trusting exactly the same certificates as now, but the bundle should be parsed once and reused across connections. A crash or kill must leave no stray temporary file behind, and if the bundle cannot be prepared, things should fall back to the configured CA file as they do today.

Today `Attempt` checks `options.ca_file`. When it is set, it takes the string built once by `CaBundle()`, which joins the system CAs and the extra ones with a newline. It wraps that string in a `curl_blob` with `CURL_BLOB_NOCOPY` and passes it as `CURLOPT_CAINFO_BLOB`. If the bundle is empty or the option is refused, it falls back to `CURLOPT_CAINFO` pointing at `options.ca_file`. Building the string happens only once, but libcurl's shared CA-store cache is, as I understand it, keyed on a file path. A blob is therefore parsed again for every connection. With many handles in the multi that becomes real work.

So I want libcurl to receive a path to a file that holds the same combined bundle. I'll add `CaBundleFile()`, which builds the bundle lazily and only once, like `CaBundle()` does. It creates a temp file with `mkostemp` and `O_CLOEXEC`. The file goes under `$TMPDIR` when that is an absolute path, otherwise under `/tmp`, and its name carries the pid. It writes the bundle in a loop that handles short writes, then unlinks the file straight away. I keep the descriptor open in `ca_bundle_fd` and give libcurl `/proc/self/fd/<fd>` as the path, so the name stays usable for as long as this object lives, and a killed process leaves nothing on disk. The destructor closes the fd after curl cleanup. That needs `<cstdlib>` for `getenv`, plus whatever already supplies `mkostemp`, `unlink` and `close`, which I still need to check in the existing includes.

I considered the obvious alternative of passing `options.ca_file` directly, but it would drop the system CAs that `CaBundle()` merges in. Keeping a named temp file and deleting it in the destructor would leak the file whenever the process is killed. The `/proc/self/fd` route is Linux-specific, which is probably acceptable here, but I should check whether this code has to build anywhere else.

Edge cases. If the bundle is empty, or `mkostemp` fails, or the write comes up short, `ca_bundle_file` stays empty, and when the write comes up short I close the fd. In every one of those cases `Attempt` falls back to `options.ca_file`, just as the old empty-bundle branch did. The `_built` flag means a failure is not retried on each attempt, which is fine. `CaBundle()` and `CaBundleFile()` have no locking, so I need to confirm they are only called from the loop thread, as `Attempt` appears to be. Whether the shared CA cache actually applies also depends on how `share` and `multi` are set up, and that still needs a look. libcurl opens the fd path itself, which goes through a new open file description, so my file offset sitting at the end after writing doesn't matter.

A test should run downloads against a server signed by an extra CA with a custom `ca_file` and confirm they still succeed, which shows the combined bundle reaches libcurl. It should also confirm that no `zelvo-ca-` file remains in the temp directory during and after the run. A failure case, such as pointing `TMPDIR` at an absolute path that can't be written, should show the fallback to `options.ca_file` still working.